In the calendar window, a screen reader user cannot tell what several controls are for. The Easter year field and the "from" and "to" date pickers are announced with no name, even though each sits beside a bold label that says what it is. The month arrows of the main calendar, and of the calendars that pop up from the pickers, are announced as unnamed buttons. Each of these controls should be read out with a meaningful Greek name, and the labels should be tied to their fields, so the window can be used without sight.

Today the window builds each row's label with Kit::boldLabel and passes it straight into the layout, keeping no reference to it. Nothing ties the label to the control next to it, so a screen reader only sees a bare QSpinBox (yearField) or a bare QDateEdit (fromPicker, toPicker). QLabel::setBuddy fixes this: Qt's accessibility layer gives the buddy the label's text as its name. For the date rows I give the label to the picker and not to the read-only text beside it, because the picker is what a person actually changes. The Easter label is created and added before m_year exists, so I keep it in a local and set the buddy once the spin box is built. That keeps the layout order as it is. The kit's labelFor helper takes the finished field, so it does not fit here without reordering the code.

The month arrows are a separate problem. QCalendarWidget creates internal tool buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, and gives them icons but no caption. The shared Kit::nameCalendarArrows finds them by object name and sets Greek accessible names. I call it on m_calendar and also inside picker() on each QDateEdit's calendarWidget(), since those popups have the same bare arrows. The main window's calendar gets the same call. If a Qt version renames those buttons, the lookup finds nothing and skips them quietly, which is better than failing. The dayCount label is output, not a field, so it needs no buddy.

A test should check that the buddy of each row label is yearField, fromPicker and toPicker, and that their accessible names match the label text. It should also check that the previous and next month buttons in monthCalendar and in each picker's calendar have non-empty accessible names.